The command-line renderer and its batch benchmark still need a full SystemPlatform just to read embedded style fonts. That drags in the desktop platform layer, with its dialogs and folders, where only font payloads are needed. The render command should depend only on a way to fetch embedded resources by id.

Today runRenderCommand takes a const Platform&, and Job::run hands it to useEmbeddedStyleFonts, which probably only calls embeddedResource on it. So both the inkvale-render main and BM_InkvaleRenderBatch build a SystemPlatform, a class that also pulls in QColorDialog and other desktop pieces. I'll narrow the parameter to a CustomResources callable, taking an int id and returning a QByteArrayView. The QResource lookup moves into a free inkvale::embeddedResource(type, id) so the command-line tool can call it without the platform class, and SystemPlatform::embeddedResource simply forwards to it. I prefer this to a thinner Platform subclass, because a callable needs no virtual interface and tests can pass a lambda.

main binds the "CUSTOM" type in its lambda. The benchmark registers its fonts in main(), so its lambda returns an empty view for every id. useEmbeddedStyleFonts has to take the new type, and I need to check that it treats an empty view as "no payload" and doesn't fail on it. A test should pin down that an empty resource never reports success with missing fonts, and that the forwarded lookup still rejects compressed or missing entries.